The import test fixture makes install-software logs with bad install dates by editing the generated CSV text afterwards. It counts byte-level field separators and lines, splices a fixed bad date into the eleventh field of every other line, and writes the file back. This is brittle and duplicates knowledge of the row layout that the sample log generator already has. The bad rows should come from the generator itself, so that the fixture stays correct if the format changes.

Today the fixture calls generator.WriteFile for each file, reads the content back, and, for the install-software kind, runs WithInvalidInstallDates over it. That helper walks the text one character at a time. It bumps a line counter on '\n' and a field counter on '\xFE', and on even-numbered lines, counting from 0, it replaces field 10 with "2007/02/29". Then the file is rewritten. Nothing in it knows whether line 0 is a header or a data row, or whether a field can hold the separator byte. Any change to the row layout in the generator would quietly move or break the corruption.

I want the generator to emit the faulty rows directly. WriteFile gets a fault kind and an interval, and the fixture passes the bad-install-date fault with an interval of 2 for install-software files and no fault otherwise. The expected rewrite then follows from rows the generator knows to be data rows. The exact bad value probably becomes "no date" rather than a fixed impossible date, and the comment should say so. I also need to check that the generator's "every other row" starts where the tests expect.

The content is still read from disk after generation, so the fixture no longer writes the file back. The expected output is still Rewritten(name, content) for install files and the untouched content for the others. A test should confirm that install-software files still trigger the rewrite before load, and that other kinds load byte-for-byte unchanged.